The record layouts of the vector data files are written out by hand in at least two places. These are the point, line-head and zone records that end in optional value and key fields, and the arc head. Both the full save in EcrireFichiers and the per-sheet export in ExporterFeuilles spell out each field and compute each record size from literal byte counts. If one copy changes and the other does not, the two writers silently produce incompatible files. I want each record's layout and size defined once, with both writers producing byte-identical output to what they produce today.

Today EcrireFichiers works out two booleans, v and k, from AvecValeur and AvecCle on TypeAttribut. It then builds each Enregistrement with a size written as a literal plus the optional fields. That is 16 for points, 8 for line heads and 20 for zones, plus 8 when there is a value and TailleCle bytes when there is a key. Each loop then calls Debut followed by a sequence of Reel, Entier and Octets calls. ExporterFeuilles repeats the same sizes and the same field sequences for its filtered subsets. The arc head in EcrireFichiers is a bare 16 with four Entier calls. Nothing ties the size constant to the fields actually written, and nothing ties one writer to the other.

The cause is simply duplication: the format has no single description. I want one place that says, for each record, what its fixed part is, what goes in it, and that the attributes come last. I'll put a small ChampsAttributs value next to AvecValeur and AvecCle in the shared header. It holds the two flags and the key size, and it can report its byte count. Beside it go the fixed sizes TaillePoint, TailleEnteteLigne, TailleZone and TailleEnteteArc, and one fill function per record: RemplirPoint, RemplirEnteteLigne, RemplirZone and RemplirEnteteArc. Each fill function starts the record over with Debut, so callers can't forget it. The shared tail of value then key lives in one private helper, so its order is fixed once.

I could instead add a richer record type or a table-driven layout. That is more machinery than four fixed formats need. I could also keep v and k and only name the constants, but that leaves the field order duplicated, and the order is the part most likely to drift. Passing plain values keeps the functions independent of CDocumentVecteur, so both writers can call them without further coupling.

Edge cases must stay byte-identical. The end-of-points sentinel record in EcrireFichiers writes FinPoints twice, then a 0.0 value and a null key. With the new function that becomes a RemplirPoint call with those arguments, and Octets with nullptr presumably writes zeros as before. I should confirm that Octets still zero-fills on a null source, since the header comment now promises it. The line writers pass 0.0 and a null key when the arc index is at or beyond NombreObjets; I keep that conditional at the call sites. The zone export renumbers zones starting from prochain = 20. That value is only a starting number, not a record size, and it stays untouched. The vertex payload after line and arc heads is still written separately as 16 bytes per vertex; I leave it alone.

Other changes this needs: the header declarations, the definitions in the file holding Enregistrement, and the ExporterFeuilles call sites. I should probably check whether any reader parses these records with its own literal sizes. Readers could use the same constants, but that can come later.

A test should write a small document for each attribute type (no attributes, value only, key only, both) through both EcrireFichiers and ExporterFeuilles. It should then compare the bytes against output from the current code. That includes the point sentinel, line heads beyond NombreObjets, zone records and arc heads. It should also check that each record's length equals the fixed size plus ChampsAttributs::Taille.